The map window should show, under the selected rectangle, how long a task's pauses take and how big it will be on disk, small tasks included. Today these figures exist only inside the huge-task start question, so nothing else can reuse them.

Today HugeTaskQuestion takes tiles, workers and the pause after a tile, and it computes the time and size internally. It returns text only when the task passes kHugeTaskTiles. DownloadControl::TaskPace also scales a source's PauseMs by the program pace on its own. Code like the map window needs the same figures for any task size, so it has no entry point. I plan to pull the arithmetic out into EstimateTask, which returns a TaskEstimate holding tiles, duration and kibibytes. HugeTaskQuestion then takes that estimate. DurationText and SizeText become public, and the source-pause scaling moves to a shared PauseAfterTile with a default Pacing. That leaves one rule for the pace, instead of a copy in the window. ConfirmStart and TaskPace both call the shared helpers.

Small tasks need texts that read well. DurationText should give seconds below half a minute with the singular "1 second", and 95 seconds should round to "2 minutes". SizeText should give KiB below a MiB and one decimal above it. Tests should pin 42 tiles on 8 workers at 1000 ms as 6 seconds and 630 KiB. The existing huge-task cases should go through a small Question helper so their messages stay the same.